When write_file_atomic or copy_file_atomic reports success, nothing guarantees the new content has reached the disk. If power is lost right after, the file can come back with its old content, or not exist at all, and a stray temporary file can be left beside it. Worse, a disk that only runs out of room when buffered bytes are flushed can still get a success report, which a later read or a power cut then undoes. A success should mean the content survives a power cut under its name, with no leftovers. A flush that fails should be reported with the system's error text, and the old file should stay whole, both in memory and on the disk.

The atomic replace helpers write to a temporary name in the target's folder and rename it over the target. That makes the swap atomic for other readers. It says nothing about durability, though. The bytes of the temporary file, and the directory entry the rename changes, can both still sit in the page cache when the call returns success. A power cut at that moment can leave the old file or no file, and the temporary name can come back from the journal. The caller has already been told the write happened.

The subtler case is a file system that accepts data into memory and only finds it has no room at writeback. The write calls all succeed, so the helper renames and reports success. The failure only shows up on a later flush, if ever, and by then the old content is already gone under the rename. So the flush of the temporary file has to happen before the rename, and its error has to be treated like any other write error. That means returning it with the usual " (os error N)" text, removing the temporary file, and leaving the target untouched. After the rename, the containing directory also has to be flushed so the new entry is on disk, both when a file is replaced and when it is created. I want both write_file_atomic and copy_file_atomic on that path, probably through shared code, because the copy goes through the same temp-and-rename steps.

I considered just calling sync() in the tests, or having callers flush the result themselves. Neither fixes the report. The helper is what decides success, so the helper is where the flush has to be checked. A global sync would also hide the per-file error, because it does not reliably report which write failed.

Testing this honestly needs a disk I can cut the power on. I'll rely on the ScratchDisk fixture: a small file system image mounted under a temp folder, with an optional size such as "3m". Its power_cut() returns the path of what actually survived on the disk. When the machine can't mount one, disk.ready() is false and the test skips with disk.error(), rather than failing. Both tests call ::sync() after preparing the "before" state, so only the helper's own flushes decide what the cut leaves behind.

One test loops over four cases: write and copy, each replacing a file and creating a new one. The content has an embedded NUL and is about 20 KB, so it's more than one tiny block. After the cut, the file must exist with exactly that content, and no ".tmp-" name may remain in the folder. A second test puts a 6 MiB write on a 3m disk. The call must fail, the message must contain " (os error ", the live file must still hold the old JSON, no temporary name may be left, and after a cut the disk copy must still be the old JSON.

The integration suite pins the same promises at the command level through set_user_config_key with the app folder on a scratch disk. A failed flush has to come back as an error answer, and get_user_config and the folder listing have to stay intact. Each of two successive changes has to survive the cut right after it. That listing now includes lost+found, which the mounted image brings with it.